The mirror's check of whether touched tiles leave the land and naval connection maps unchanged builds its own guess at what the fills read. That guess can drift from the fill rules. The engine should give a per-tile key taken from the actual land rule (full mobilisation), so kept maps are never stale.

Today `MirrorWork::connection_key` looks at the tile directly. It packs `edge_id`, `type_id`, whether the owner is the sea or fully mobilised, and whether `control_id` is 7. It returns 1 for no tile or for an owner without a record. That is a hand copy of what the fills might read, kept far from `land_rule`, and nothing ties it to the real rule. I want the engine to derive the key next to the rule. In this file that means a `land_connection_key_with_full_mobilization(x, y)` that takes the traits from `connection_traits_at`, the same reading the fill layout uses. It then hands the `land_rule` for `LandVariant::with_full_mobilization` to `detail::connection_key`. The flags say the coastline of the cell the step leaves is read unless the cell is water, i.e. surface != 2, and the edge is passed in.

A tile the fill leaves to the written operation must give key 0. This covers no tile, out of bounds, and an owner without a record. The mirror then treats 0 as never the same, replacing its old sentinel of 1. The naval counterpart and the mirror's joining of the two keys are done elsewhere. Country records are read as they are now, so a change to a record is not part of the key. Tests should pin down the following. A change of owner mobilisation or of surface changes the key. An edge-only change on a water tile still changes it, because the edge enters the key. Missing or out-of-bounds tiles give 0.